DravornBoss_StartAttackList indexes a table of four attack lists by the boss's stored selector, but does nothing when the selector is out of range. A selector of 4 or more should stop the program with a clear report naming the bad value and the four-list limit, instead of reading past the table.

DravornBoss_StartAttackList reads the selector from kBossAttackList and uses it to pick from kRomAttackLists. The program only ever stores 0 to 3 there, and the existing test walks through lists 1, 2, 3, 0, 1 as expected. A selector past the fourth list has no meaning, so reading the table with it can only yield garbage. Clamping or wrapping the value would hide bad state, so I would rather stop loudly with the same fixed-table report style the other lookups probably use, which exits with code 5.

I am adding a bounds check on the selector before the lookup. It fails with the message "DravornBoss_StartAttackList: attack list 4 is beyond the 4 lists", filling in the actual index. The test sets the selector to 4, the first bad value, after the valid cycle. A death test then pins both the exit code of 5 and the message text. The later go-centre checks keep using the same boss state.